The namer accepts molecules holding a triple bond, or a cumulated pair of double bonds as in an allene, inside a ring of fewer than eight atoms. No such compound exists. It should refuse them with a clear message instead of producing a name for something impossible.

The graph helpers currently offer the adjacency, with each atom's neighbours and bonds, and the connected components. Nothing says whether a bond lies in a ring, or how small that ring is. Perception's findRings works out the rings but never checks them for strain, so a cyclopentyne or a three-ring allene goes on to be named. I am adding two helpers to the graph header. smallestRingThrough gives the size of the smallest ring through the bond from a to b, or 0 when the bond is in no ring. It is probably a breadth-first search from a to b that skips the direct edge. impossibleRingBond returns the index of the first bond that breaks the rule, or nothing. I want it in the graph helpers and not inside findRings because the readers and writers share these helpers and may want the same check.

findRings then calls impossibleRingBond and refuses through beyond with a translatable message. The threshold has to be read exactly: a ring of fewer than eight atoms is rejected and eight is allowed. An allene needs both double bonds on the same atom, with that atom in the ring. A double bond to an atom outside the ring, such as an exocyclic one, should not count. Tests should pin down cyclohexyne rejected, cyclooctyne accepted, an allene in a seven-ring rejected, and a chain triple bond untouched.